Setting an encryption password on a new database can destroy data today. If the database path already holds a non-empty file that does not count as a configured database, for example an older-format file missing part of its password configuration, creating the encrypted database renames a fresh file over it. Any readable rows in it are lost without warning. That file should be kept as a copy before it is replaced, the same way a restore keeps one. The user should be told where the copy is.

Right now `create_encrypted` refuses only when `is_configured()` is true. Past that check it builds the new database in a temporary file and calls `file_ops::rename_over(temporary, _path)`. Whatever sat at `_path` is simply overwritten. Restore has the same gap: `_create_pre_restore_backup` returns nothing for an unconfigured file. I want one helper, `_copy_unconfigured_file(label, now)`, used by both. It copies byte for byte, because the store may not be able to read the file at all, so `backup()` is no use here. It skips when `_path` is not a regular file or is empty. The copy name comes from a shared `_safety_copy_path`, which gives stem, label, timestamp and ".db", and `build_then_rename` writes it.

`create_encrypted` takes the copy under the label "_pre_create_", before anything is written, and returns the optional path. It gains a `now` parameter that defaults to the current time. Callers have to change too. The security layer's `set_password` should pass the path through, and the main window should show where the copy went. `_remove_sidecar_files` can forward to a shared `remove_sidecars`. Tests should check these cases:
- a non-empty unconfigured file is copied and the copy is returned, byte-identical;
- an empty file or a missing file returns none;
- a configured database still throws `FileExistsError`.